Today, when the operator writes parameters or corrections to a controller, nothing is kept of what the controller held before. Nothing is verified afterwards, and the software version the controller reported is not tied to the write. Writes should leave a backup and check what was written, labelled with the port and the controller's last-reported version. When the operator changes port, that knowledge should be dropped, because the new port may lead to a different controller.

Right now the main window builds `CorrectionPanel` and `ParameterWrite` with only the link, prompter, language, page or sampling cycle and sample timer, and views. Neither of them knows where backups go, which port it writes through, or which controller version it is talking to. The parameter write now runs through a checked-write routine that takes options derived from a write context, so the window has to own one `m_writeContext` and hand it by reference to both writers. Its members are a backup store, the port, an optional version and a verify flag.

The version is learned from `SamplingCycle::statusRead`, so I connect that signal and copy `s.version` into the context. A write then uses whatever the last status reply said. Sharing one context, rather than having each writer query the sampler itself, keeps `ParameterWrite` free of any dependency on sampling. In `changePort`, inside the exclusive run, I clear what belonged to the old controller. `m_page.forgetHiddenItems()` drops what the page knew. The version is reset. The port is set to the entry only when `portNumberOf(entry)` yields a number, and left empty otherwise, so an invalid selection never labels a backup. This happens before the `changed` early return, so it applies even when the change fails.

I also create `ControllerTools` over the window here; it probably needs the context too. The test host needs a context backed by a temporary directory. Tests should pin down three things: a port change clears the version and hidden items, the port field is empty for a non-numeric entry, and a status reply sets the version that the next backup carries.